Hosts that evaluate one formula over many points want the compiled formula as a plain callable f(x, y, z), with no evaluator call wrapped around it. Today they can only reach it through Evaluate3D. The evaluator should hand out such a function, PointFunction(), and it must behave exactly like Evaluate3D in every code model. That means bit-identical results, x, y and z left in the calling thread's cells, the same exceptions before Compile or on a short stack, correct restoration of cells when nested inside a host function, and correct use on a fresh thread.

Today Evaluate3D is the only way in. If IsDirect() fails it goes through EvaluateSlow(3, …). Otherwise it stores the point in _x, _y and _z and calls CallEntry(FDirect, FContext, …). A host that wants a bare function of three doubles has to capture the evaluator in a lambda and pay for that extra call. I want to offer a small value type instead, an entry plus a context, whose call operator is CallEntry(Entry, Context, x, y, z).

The obvious shortcut is to hand out FDirect and FContext as they are, and I am rejecting it. FDirect skips everything Evaluate3D does around the routine. It does not check the stack, it does not write the cells, and it does not put the outer point back when it is called from inside a host function. A function that only sometimes matches Evaluate3D would break hosts in ways that are hard to spot.

So there are two cases. When the build produces a guarded entry, the function points at that. This happens in the native model on x86-64 for a routine that calls no host function. That entry checks the thread's stack and whether it is running inside a host function, stores the point, computes, and falls back to the evaluator where a check fails. Evaluate* should then call that entry first too, so both paths run the same code. In every other case the function's entry is a static trampoline that calls Evaluate3D on the evaluator, which makes the two paths equivalent by construction.

The edge cases follow from those checks. Before Compile there is no routine, and the function has to raise the same Exception as Evaluate3D. I will add it to the entry points in ExpectNoRoutine so that the existing no-routine test covers it. A deep routine on a small stack must fail the same way, so the hostile-input test that walks the entry points also gets a PointFunction entry. A fresh thread is the subtle case: its first evaluation happens before its stack bounds have been read, so the guarded entry must not assume they are cached. Nesting matters as well. When a host function calls another evaluator's point function, the outer formula has to read its own x afterwards.

For equivalence I will loop over cmX87, cmNative and cmPortable, skipping any model that HasCodeModel rejects. The formulas cover each kind of code the routine can take: a plain leaf, a division with a frame, a library call through sin, sqrt, a registered host function "twice", a condition under lgExtended, and a deeply parenthesised sum. The points include -0.0, 1e300 and a negative z. For each point I compute Evaluate3D first, zero the cells, call the function, and compare with testing::SameBits so that signed zeros and infinities count. I then check that the cells hold the point bit for bit.

For nesting, an inner evaluator computes "sin(x)*0+x*1000"; the sin makes it a library-calling routine. An outer formula in each model calls it through "probe(x+1)+x+y". Evaluate2D(2.0, 0.5) must give 3000 + 2 + 0.5, and _x must be 2.0 afterwards. Under QUILL_THREAD_CELLS the same function, called first thing on a new std::thread, must return 5000 and leave 5.0 in that thread's _x while the main thread's _x stays 2.0. The test needs <thread>, quill/Cells.h for the cells and support/Doubles.h for SameBits.